In the render test that compares generated-signal output at 32-bit and 64-bit precision, a failing render only reports a nonzero exit code and hides why. The output filename is also built awkwardly from the loop variable. Failures should report the command's error output so they can be diagnosed.

Right now the loop runs over the two precision strings "32" and "64". It builds each output path by concatenating "g", the bits string and ".wav" into a std::string, then asserts that RunCommand(...).exitCode is 0. When the sweep render fails, the assertion shows only the mismatched integers. The result's stderr is thrown away, so someone reading a test failure learns nothing about why the command rejected its arguments or crashed. The path concatenation also makes the call harder to read than it needs to be.

I'll keep the CommandResult in a local and stream r.err into the ASSERT_EQ message, since RunCommand already captures it. I'll loop over pairs of precision and literal filename, g32.wav and g64.wav, which are the same names the later ReadAll calls read. The arguments otherwise stay the same: the sweep signal, 0.3 seconds, and the L Threshold=24 parameter. The later checks, that the difference is above 0 and below 1e-5, are untouched. Nothing else has to change.